Several benchmarks and tests build the same explorer design by hand: g cells with a predictor each, p responses, means, and contrasts of every cell and every response against the first. The explorer dialog test that checks report loading carries its own copy of this setup. Each copy differs slightly, so the copies can drift from one another. The dialog test should use the same design and contrasts as the benchmarks, so they all exercise one definition.

OneContrastPerRow in the dialog test builds an ExplorerModel of cells by cells by responses. It writes an identity design and follows means, Sigma and both contrast grids. It fills the means from a small formula in i and j. Then it writes rows of 1 / -1 / 0 into columns from 4 onward of predContrasts and varContrasts, labels each row "c" plus its number, and refreshes the derived columns. The benchmark files hold almost the same loop. One variant splits response contrasts over two rows. Another leaves the rows unlabelled so they form one full-rank contrast. The bench files already start from BenchmarkDesign, so the design part is shared there, and only the contrast loop is repeated.

I'll have the test start from BenchmarkDesign(cells, responses) and pass the contrast step to a shared helper, ContrastsAgainstFirst. The helper takes a mode for the three shapes: each row its own contrast, response pairs, or one contrast. A single helper with a mode fits better than three functions, because the column pattern is the same in all three and only the labelling differs. The test needs the bench header included, so the test target has to link the bench sources. That still needs a look.

One thing to check is that BenchmarkDesign matches what the test built before: the identity design, the followed grids and the means formula. If it doesn't, the written files change, but the test only requires that they load again. The kEachRow mode must label rows from 1 to count - 1 and leave row count empty, giving (g - 1)(p - 1) pairs. The existing load test, and the benchmarks' pair counts, should pin that down.